The one-off download command and the watch mode each carry their own copy of the loop that starts a download and waits for it to finish. Each copy has its own one-minute stall limit and its own list of status texts that end the wait. The copies have already drifted apart. Both commands should decide in exactly the same way when a download has ended, stalled or never started.

Today `Download` in the logger file and `Watch::DownloadOne` each call `controller.OnDownload()`. Each then runs `session.RunUntil` with a 60000 ms stall limit until the controller is no longer busy or the status equals LoadText(28), 141 or 27. Each file keeps its own `kStallMs` and its own `<algorithm>`/`<iterator>` includes. The watch copy also calls `session.ForgetEnd()` and can be stopped through `m_stopped`; the one-off copy does neither. I move this into `LoggerCommand::RunDownload`, which takes an optional stop predicate and returns kNotStarted, kEnded or kStalled. I return an outcome rather than printing failures myself, because the two callers react differently. `Download` prints "the logger does not answer" (unless the status is LoadText(27)) or "the download stopped making progress" and returns 1. Watch maps a stall to LoadText(141) and keeps going.

kNotStarted applies only when the logger is not serial and the controller is not busy right after OnDownload. Watch treated that case as ended and read the status, and it still does, because only kStalled forces LoadText(141). `Download` now also calls ForgetEnd before starting. That should be harmless for a first download, but it needs a check. Watch still clears the status text before the call. A test should cover each of the three outcomes, including a stop predicate that ends the wait early.